The big-endian byte helpers are written out several times across the code base. The info-frame code, the frame-header parser and the ID3v2 tag reader each have their own four-byte reader, and the frame-header code owns the writer. The LAME CRC-16 routines are declared beside the side-info code, and the CRC-combining routine lives in the Xing/Info frame code. I want one shared place for big-endian reads and writes, and all the LAME CRC routines together in one place, with no change in behaviour. Keeping these duplicates in step by hand invites subtle drift.

Right now the Xing/Info frame code carries a private Get32 in its anonymous namespace. It uses it to read the Xing flags, the frame and byte counts, the quality field and the LAME music length. To write, it calls an unqualified PutBigEndian32 that is defined next to ParseFrameHeader in the frame-header code. ParseFrameHeader also builds its 32-bit word from four bytes by hand, and the ID3v2 tag reader has yet another BigEndian32. Each copy does the same shifts. The only reason they exist apart is that nobody pulled them out, so I plan to use a single platform::GetBigEndian32 and platform::PutBigEndian32 in "platform/BigEndian.h" everywhere.

The CRC side is split the same way. LameCrc16 and LameCrc16Portable are declared in the side-info header and implemented in the folding-CRC source. CombineLameCrc16 and its GF(2) matrix helpers Times and Square are in this file, only because the info frame is one place that needs LAME CRCs. I am giving them a header of their own, "mp3/LameCrc.h". CombineLameCrc16 and the Gf2 helpers move into the CRC source. The folding source then includes that header instead of SideInfo.h and adds <array>, which the Gf2 type needs. The declaration of CombineLameCrc16 comes out of the info-frame header. The info-frame source stops defining it and includes LameCrc.h, since it still calls LameCrc16 when it parses and builds the tag.

I considered a different fix: leave PutBigEndian32 in the frame-header code and add a matching getter beside it. That would tie generic byte handling to MP3 headers, and the tag reader has no other reason to include them. A platform-level header fits better, because the tag code will pull in platform file I/O too. For the CRC, I could have kept CombineLameCrc16 here and only moved the declarations. But the combine routine depends on the same polynomial as LameCrc16 (the 0xA001 reflected constant), so both belong together.

Every call site that uses the old names has to change. Here, the header word written into the built frame, the Xing fields, the quality word and the LAME music length all become platform::PutBigEndian32. The reservoir-frame builder in the cut code also calls PutBigEndian32, so it switches to the platform version and includes BigEndian.h and LameCrc.h. Anything else that includes SideInfo.h just to reach LameCrc16 will stop compiling. I still need to look for those callers and point them at LameCrc.h.

For edge cases, the 24-bit delay/padding field and the 16-bit CRC fields stay assembled by hand in this file, and that is fine because their widths differ. CombineLameCrc16 keeps its early return for lengthB == 0 and its odd/even squaring loop exactly as it is. The move has to be verbatim, because a slip in the loop would only show up as a wrong CRC on long inputs.

Tests should pin down the following. GetBigEndian32 and PutBigEndian32 round-trip and put the most significant byte first. ParseInfoFrame on a known Xing frame still yields the same frames, bytes, quality, encoder delay, padding and music length. BuildInfoFrame output is byte-identical to before, with a LAME CRC that equals LameCrc16 over the bytes ahead of it. CombineLameCrc16 of two chunks equals LameCrc16 over their concatenation, including a zero-length second chunk and lengths of several kilobytes. LameCrc16 still agrees with LameCrc16Portable.